Today the test fault seam in the file layer can only cut short reads and writes. Tests cannot make opens, creates, size queries, truncates, commits, locks, closes, deletes or renames fail. So the error paths that callers have around those operations cannot be exercised: an index build that cannot learn the file length, a commit that fails, a close that fails. We want tests to be able to fail any file operation that reaches the host, and to report which operation was hit by name.

Right now IoOp has only Read and Write, and the hook is consulted before read_at and write_at, where it shortens the transfer to `allow` bytes with `oscode`. Everything else goes straight to host_files(), so a test has no way to make File::size, commit or close fail. The header comment already describes the hook's contract. I extend the enum to cover open, create, create_temporary, size, truncate, commit, lock, unlock, close, delete and rename. I add kIoOpCount for tests that iterate over the operations, and io_op_name for readable reports. I keep a single hook instead of adding one per operation, so the tests that exist keep working. I leave name look-ups and listings out, since they are not handle or path operations a test would want to break.

For non-transfers a small helper, injected_fault, asks the hook and turns a zero oscode into kOsAccessDenied, so a fault always means failure. It clamps the 64-bit length into the hook's size_t. Close is the odd case: the handle must still be released, so it closes first and then reports the injected code. For open and create the path passed is the resolved one, after scratch redirection. This exposes real gaps in callers: NtxFile::take_end_address ignores a failed size(), and DbfArea needs commit_files to raise on a failed commit. Tests should pin each operation's failure code, the close-still-closes behaviour, and the zero-to-access-denied default.